A screen reader is not told enough in the level window. It does not read the text box as a whole, it speaks captions with their access-key "&" mark, and it says nothing when something happens. Blind players need all three to play a level.

Today the LevelWindow constructor wires the click handlers for Command3, Command4, cmdQuit and the others, and then it stops. Screen readers get only what Qt's default accessibility gives them. The runtime side now has the pieces for this: InstallAccessibility, SpokenCaption to strip the access-key mark ("&&" becomes one "&"), Announce for messages spoken right away, and TextBox::CharacterRect so that single characters in the text box can be located. I want one object, LevelAccessibility, to own the window's screen-reader behaviour. It is parented to the window so its lifetime follows the window, and it is built last, after the handlers are connected. I build it last because it reads its information from the controls as they stand after setup. If I spread this code through each handler, the game logic would get tangled with the announcing.

I still need to check that LevelAccessibility hooks into the same events as the handlers. I also need to check that InstallAccessibility is called once at start-up, before this window exists. Tests can use SetAnnouncer to record what is announced. They should pin down the messages spoken after clicks, and they should check that captions arrive without their "&" mark.